A restore point stores its models\gta3.img changes on the point itself and every other archive's changes as nested restore points. So each reader has to handle gta3.img and the other archives as two separate cases. The plan report, both the text and the JSON, is one of these readers. The point is being changed to hold one ordered list of archive changes, gta3.img first, and the ownership code is moving to a new home. The plan report has to read the new shape and still print exactly the same text and JSON as it does today.

Today the report walks archives through `ArchiveChangesOf(p)`, which gives back `TRestorePoint` pointers: the point itself for gta3.img and each element of `p.Parts` for the others. A point counts as gta3.img when its `Archive` string is empty. That test decides whether a text line gets the " in <archive>" suffix and whether the summary line says just "archive" or "archive <path>". The JSON mixes both forms. The "archive" object reads `p.OldArchiveBytes` and `p.NewArchiveBytes` straight off the point, and "otherArchives" loops over `p.Parts`. The point is now becoming a plain sequence of per-archive changes, with gta3.img always at index 0, so none of these reads survive.

In the text output I loop over `p.Archives` directly. The empty-string test has to go, because a change now carries the archive's real name even for gta3.img. I replace it with a predicate that recognises the main archive. Without that, every gta3.img line would suddenly read " in models\gta3.img", which would quietly change the text users see. The JSON "entries" array already passes `GameArchiveText(a.Archive)` for each change. Probably that gives the same text for gta3.img whether the name is empty or spelled out, but I still need to check `GameArchiveText` on that point.

For the JSON "archive" and "otherArchives" fields I use the ordering rule rather than searching by name. The front element supplies bytesNow and bytesAfter, and elements from index 1 onward fill otherArchives. This fits how the writer builds the list: it resizes to one and then appends each part's change, and it numbers parts from 1. It does depend on every point having at least one change. That holds for points built by the writer, but the restore reader also needs a look to confirm it fills index 0 even when a point touched no other archive. `front()` on an empty vector would be undefined behaviour. I could have filtered with the main-archive predicate instead, but that would mean two ways of deciding what counts as main, and the index rule is the one the writer already commits to.

While I'm in `PlanJson` I split it into small helpers for entries, game files, archives and drives, each with its own `comma` local. The old function reused one `comma` across every section and reset it by hand, and that is easy to get wrong. The field order and the whitespace around each bracket must stay byte-for-byte the same. In particular the leading "\n " before each element moves into the helpers with it, the closing "\n ]" stays in `PlanJson`, and the "folders" array keeps its ", " separator and no newline.

The local `Bytes` helper clamped a sector count at zero and multiplied by `kSector`. I switch to `SizeBytes`, which other code probably uses too, so this conversion has one definition. I should confirm it clamps negatives the same way, or a damaged size could print as a negative byte count. The include moves from restore/ownership.h to change/ownership.h to follow the ownership code's move. `OwnerWords` and `OwnerJson` keep their existing behaviour.

Tests should pin down the exact text and JSON for three cases: a plan that changes only gta3.img, one that also changes another archive, and one with a replaced entry whose size is negative. They should check that gta3.img lines carry no " in" suffix, that otherArchives never lists gta3.img, that the archive bytes come from the main change, and that entries in the other archive carry that archive's path.